Only photos whose names end in lower-case "bmp" or "jpg" are read straight into memory. Every other photo (upper-case endings, ".jpeg", PNG and the rest) is first converted through the image file library into a working BMP, and that scratch file then becomes the "current file". As a result, anything that uses the current file, such as save as or setting the wallpaper, sees the scratch copy instead of the user's photo, and a disk round trip is added for no good reason. Every photo should be read into memory the same way, and the current file should always be the photo itself.

Today `Composer::ClonePicture` asks `WorkingFileFor` whether a photo needs converting. If it does, `ConvertToBmp` writes the working BMP, `shown_.curFile_` is set to that working path, and `LoadPicture` later reads the BMP back with `Surface::CloneFile`. The prefetch follows the same pattern: `Take` returns a bool, fills a `Surface`, and is told the working path. The `failure` lambda also has to guess whether a conversion happened. It compares `curFile_` against the photo and checks whether `paths_.tempDib` still exists, so that the error message names the photo and not the scratch file. All of this bookkeeping exists only because converted photos live on disk under a different name.

The fix I want is a single decode step that reads any supported photo into memory. It uses the album's own readers for lower-case bmp and jpg and the image file library for everything else. It returns either a picture or a refusal message. `LoadPicture` can then map a refusal straight to `Outcome::Failed`, and `ClonePicture` can always set `curFile_` to the photo path. The prefetch's `Take` returns the same kind of result, plus a "not mine" state for a photo it did not prepare or that has changed since. I considered keeping the working file and just remembering the original path next to it. I rejected that because there would still be two files to keep in step, and the stale-conversion problem would remain.

A few edge cases need care. A broken photo must still fail, and the previous photo must be composed again, never an older conversion shown under the new name. With no working file there is nothing stale left to show, and the error message can simply be `LoadFailure(why, curFileName_)`. The prefetch must still hand back "not mine" for a file that has changed or gone, so the caller reads it again. For a broken file, the prefetch should return the same refusal that reading it directly would give. Reduced decoding, where only a smaller version of a large JPEG is decoded, stays a feature of the album's JPEG reader. A large PNG or upper-case JPG therefore arrives at full size. A retouched result that is already turned still has to compose as it is when it arrives from memory.

Other code has to follow. `LoadPhoto` takes the new result type instead of a bare `Surface*`. The model is probably given the album's extension list. The output code (save as, wallpaper) now sees a photo in another format as the current file: save as must write its pixels, and the wallpaper must still be a BMP, as before. The work directory should stay empty after showing such a photo.

In this test file, the direct-read test should cover all six names in one loop: a.jpg, b.bmp, c.JPG, d.jpeg, e.BMP and f.png. For each one it should check that only a.jpg and b.bmp count as read directly, and that the current file is the photo itself. It should also check that the full width is 1600 and that only a.jpg comes back reduced. That is why the image grows to 1600×1200: it is large enough for a reduced decode. Because a reduced decode has a smaller width, the colour check has to sample at a proportional position rather than at fixed pixels.

The every-format test should expect `albumFolder + name` as the current file for every ending. The retouch test should load its file through the new decode and assert that it is a picture. The unreadable-photo test keeps its assertions and only needs its comments reworded so they no longer mention the working file.